Drawings on the text console set the active window, move the cursor and change colours, and whatever one drawing leaves behind leaks into the next. Each drawing should be able to take a window and colours of its own and hand back exactly what was current before, even when it ends early or throws. Then no drawing depends on another's leftovers.

Today the console holds the window bounds x1_..y2_, the cursor in model_ and fg_/bg_, and it offers setters and separate getters for them. SetWindow also puts the cursor at the window's first cell. A drawing that changes any of these has to put them back by hand, which is easy to forget and gets skipped on an early return or a ProgramEnd exception. I want State() to snapshot the window, the screen cursor and the colours, and Restore() to write them back directly. Restore must not go through SetWindow, because that would move the cursor back to the first cell.

On top of this, an RAII scope saves State() when it opens and puts things back in its destructor. It restores only what it changed. A colours-only scope leaves the cursor where the writing left it, and a window-only scope keeps whatever colours the inner drawing set. I build this by starting from the current state and overlaying the saved fields. The tests should cover nesting, early return, exceptions, and a page drawing that gives back the caller's status-row window.